On Windows, files whose names contain Cyrillic, spaces or emoji (mods, configs, extras) do not keep a stable name between syncs. Each sync downloads the mods again under mangled names and deletes the real ones as stale, and it still reports success. UTF-8 names from manifests and archives must name the same file on every system. Ill-formed bytes that the system gives elsewhere must still reach their file.

The header offers only path_to_text, so callers have no shared way to go from UTF-8 text to a path. On Windows, a path built from a narrow std::string takes the ANSI code page, so a Cyrillic name becomes a different file from the one written earlier. The archive code already works around this with a private path_of_utf8 that goes through std::u8string. I will lift that into the header as path_from_text, declared beside path_to_text and described as the only way in and out, and then point the archive helpers (join, parents_are_plain, symlink_target_is_safe, pack_dir_tar_gz) at it. The sync code probably needs the same treatment and still needs a look.

The ill-formed case needs care. A wide Windows name cannot hold stray bytes, so there I run utf8_lossy first and each bad sequence becomes U+FFFD. Elsewhere a name is bytes, so the bytes stay as they are and text from the environment or the command line still names its file. Tests should check that native() equals the UTF-8 bytes, that the text round-trips, that filename, stem and parent_path behave, and that a second sync of Cyrillic names fetches nothing and removes nothing.